The MFC-compatible control classes cover static text, buttons, edit fields and tree views, but not combo boxes or spin (up-down) buttons. Dialog code that declares a `CComboBox` or `CSpinButtonCtrl` member, or subclasses one from a dialog item, therefore cannot be ported as it stands. We need both classes with the familiar MFC member functions: list editing, selection, text lookup, item data and search for combo boxes, and 16- and 32-bit range, position and buddy handling for spin buttons. Scripted UI tests should also be able to pick a combo item and press spin arrows.

The controls file currently implements `CStatic`, `CButton`, `CEdit` and `CTreeCtrl`. Each is a thin layer over the window handle that sends the matching control message and casts the result. There is nothing for combo boxes or up-down controls, and the message numbers for them are also missing from the win32 header. Porting any dialog that uses either control stops at the first declaration. I will add two classes in the same style, declared with `DECLARE_DYNAMIC` and registered with `IMPLEMENT_DYNAMIC(..., CWnd)` so the runtime class machinery treats them like the existing four.

Most combo box members come down to "send a message and return it as an int". Writing `static_cast<int>(SendMessageA(...))` a dozen times would bury the message names, so I will put a small `AskInt` helper and a `TextParam` cast in an anonymous namespace. Const members go through `SendMessageA` on `m_hWnd` directly, as the existing `CButton::GetCheck` does. Non-const members that ignore the result, such as `ResetContent`, use the member `SendMessage`. `GetItemData` is the exception: its value is pointer-sized, so it is cast to `DWORD_PTR` rather than through `AskInt`, and an out-of-range index comes back as `CB_ERR` in that width.

The `CString` overload of `GetLBText` needs care. I ask for the length first. If that returns `CB_ERR`, I set the text to empty instead of allocating from -1. Otherwise I size a `std::string` to length plus one for the terminator, let the raw overload fill it, and assign its `c_str()`. That is why the file now needs `<string>`. The search functions pass `startAfter` straight through. The header notes that -1 means "from the top" and that searches wrap, which is the control's own behaviour, so the wrappers add nothing to it.

The spin button's 16-bit calls pack two values into one word. `UDM_SETRANGE` takes the upper bound in the low word and the lower bound in the high word, so `SetRange` builds `MAKELONG(upper, lower)` after converting each bound to `WORD`. `GetRange` unpacks the same way, converting each half back through `short` so negative bounds come back negative. `SetPos` sends the position in the low word and returns the previous value's low word, sign-extended. `GetPos` returns the whole result untouched, because its high word signals a buddy text that is not a valid position, as the header comment says. The 32-bit variants pass values, or pointers for `GetRange32`, and `GetPos32` forwards the optional error flag. `SetBuddy` sends a null handle for a null buddy. Both buddy calls map the returned HWND back with `FromHandle`.

Around this I also add the `UDM_*` and `CB_*` constants, `UDN_DELTAPOS` with `NMUPDOWN`, `CB_ERR` and `CBN_SELCHANGE`. I add an empty virtual `CWnd::PreSubclassWindow`, called after attaching and before the window procedure is swapped, so a subclassed control gets an MFC-style setup hook. The UI driver gains `Spin` and `ChooseComboItem`, built on the user-action helpers, and the scripted user accepts a `choose` verb that shares the parsing of `type`.

Tests should check the following:
- A 16-bit range with a negative lower bound reads back exactly.
- `SetPos` returns the prior position.
- `GetLBText` into a `CString` gives an empty string for a bad index.
- Item data round-trips, and a bad index gives `CB_ERR`.
- `FindString` wraps past the start index.
- `SetBuddy` returns the previous buddy.
- A script using `choose` selects the intended item.
- Spinning a negative number of steps moves the position down.